The page tests that check a refused calculation each type a bad value, click, catch the data-check message, compare a result or two and the typed field, then restore by hand. That copy is long and uneven. Every such test should instead confirm that the whole window stays untouched.

Today FailureKeepsResultsAndTypedTexts clicks Command6 once. Then, for each bad field and value, it saves the field's text, types the value and calls clickAndCatch. It checks the message with expectDataCheck, checks that the results still read 56.510 and 5.762, checks that the field holds what was typed, and finally calls setText to put it back. The pump test repeats the same steps. The convection and condensation tests already do a fuller version with typeAll, allTexts and restore. Besides the data-check message, the only thing those two check is that every text box is unchanged. I want that stronger check used everywhere, and in one place.

So I am adding a WindowTest::expectRefused(button, typed) helper. It types the values, snapshots allTexts, expects the data-check message from the click, and compares all texts with the snapshot. Then it calls restore, so the next case starts again from valid inputs. The header gets its declaration and a comment. The four tests call it. The fixed result values are no longer asserted inside the loop, so I check them once, right after the first good click. That pins down what "kept" means. Each case, including "-0.5" and "x", then has to show the whole window unchanged after the refusal.